When I change the serial settings on an RFC 2217 device server, the client's answer is unreliable and sometimes unclear. If the server sets a different value, the reason reads "the device server did not confirm 9600 baud", the same words used when nothing has come back yet. Also, if I send a new request before the server has answered an earlier one, the late replies to the earlier request are taken as answers to the new one. They can confirm it too soon or refuse it wrongly. I want a refusal to say what the server actually set, and only replies to the current request to count.

Today `requestSettings` stores the request and resets five separate optionals: `baud_`, plus `dataSize_`, `parity_`, `stopSize_` and `control_` as `uint8_t`. Each is then filled by whatever reply arrives for its command. `answer` checks them one by one through a lambda. An empty value gives Waiting, and a mismatch gives Refused, but both produce the same "did not confirm <name>" text. So "OtherSpeed" and "OtherParity" never tell the user that the server chose 4800 baud or even parity. The stale-reply problem comes from the reset. Once the optionals are cleared, nothing separates a reply to the previous request from a reply to the current one. A late 4800 reply refuses the new 9600 request. A late 9600 reply confirms it before the server has seen it.

I will keep one array of confirmed values in command order, with `kValues` set to 5. Beside it I will keep a count of replies still due per command. `sendRequest` increments every count, and the receive path decrements it. A reply is recorded only when it answers the latest request, which is when its count reaches the last one due. The per-value name functions become a table indexed in the same order, taking `uint32_t` so one signature fits them all. Then `answer` can loop over the values. It reports the first mismatch as "the device server set X, not Y", which outranks the first missing value reported as "did not confirm Y". A generation number per request would also work, but the server's replies carry no tag, so counting outstanding replies per command is all the stream allows. The receive handling needs checking so it decrements without going below zero.

The tests pin down the new refusal texts. A new test sends a request for 4800 or 9600, then one for the defaults, and feeds the first batch of confirmations. The answer must stay Waiting with "did not confirm 9600 baud", and only the second batch may confirm.